The "include invoices" screen for a CT-e has a loading filter with a search button, and we need a check that this picker keeps working. It should list the loadings used by invoices together with each loading's driver, including loadings that have no driver. Picking one should put its code in the loading field, and selecting should then narrow the invoice list to that loading's invoices. Nothing in the screen tests covers this path today, so a regression in the search query, the driver column or the filter could go unnoticed.

The screen tests already drive several CT-e forms through the shared fixture and answer modal dialogs with kv::ModalScript. TFormCTeIncluirNF is set up by giving it StatusOperacao and Cliente and calling Show, after which QueryNFIncluir holds the candidate invoices. Its bbCar button opens a kv::FormBusca over loadings, and bbSelecionar reapplies the filter. I want one test that goes through that whole flow the way a user would.

The fixture needs shaping first. I insert two loadings in car: 71 with carparcod 30 and 72 with a null carparcod. I mark operation 5 with status 'G', and I make every invoice a printed, 'FT', today's, value-100 invoice on that operation. Then I link invoice 900 to loading 71 and 901 to loading 72. With StatusOperacao "G" and Cliente 20, the list should show both invoices, and I assert that count before going on, so a later failure can't come from a fixture that never matched.

In the modal answer I walk the grid's dataset and record each row as carregamento/motorista. This pins the column names and also the driverless case: loading 72 must still appear, with an empty driver. I expect "72/" and then "71/Seguradora Boa", so the order is pinned too, probably descending by loading. The driver name comes from the fixture's party 30. Then I locate 71 and press Return through apoiobusca::teclaNaGrade, which is why the test needs the core ApoioBusca helper header. That acts the way a user picks a row, rather than setting a result directly.

After the click, EditCarCod must read "71". Clicking bbSelecionar must leave exactly one record, invoice 900, and script.shown() must have size 1, so no extra dialog pops up along the way. The comment also says a typed code is kept as typed. This test only covers the picked path, so that part of the behaviour still needs its own look. The changes to the TFormCTe button handlers are separate work and don't affect this test.